Today the A/V sync benchmark reports only audio-to-picture drift and buffer resets and underruns. It cannot show how the pacer follows the publisher's clock: play ratio, buffer level against its set point, and picture drops, repeats and late drops. These figures should appear in the report, so that clock-tracking behaviour can be judged alongside sync.

The report entry point today takes the options, the A/V figures, the buffer events and the start time of the steady part as separate arguments. The recorder is starting to capture more per step: a full set of pacer counts, play ratio, buffer level and set point, and, apart from the steps, read-to-NDI latencies. Adding another parameter for each new figure would keep growing the signature. So I am bundling everything the report needs into one results struct holding the av figures, a pacing figures block, the events, `from`, and the line's rate as an AVRational. The report needs the rate to turn frame periods and counts into meaningful numbers, which is why the header now pulls in libavutil's rational type inside extern "C".

The rate defaults to {0, 1}, so the report must not divide by it when no rate was found. Every caller of printAvSyncReport has to switch to building the struct. The report body has to print the pacing section. A test should check that a zero rate leaves the pacing section sane, and that event counts match the resets and underruns the pacer counted.